On Linux, the updater only decides whether a copy can update itself from the directory it runs in. A copy that runs from a build tree, not from a release package, still looks updatable. Such copies should be left alone and pointed to the download page, with a clear reason. The check should ask the package manager about the executable itself, and the user should be told what the installation is about to do.

The environment interface tells the updater about the running program through applicationDirPath, which DesktopEnvironment forwards to QCoreApplication. That is enough for guessing from the directory, but I want to ask dpkg which package owns the running binary. That means handing dpkg -S the executable's own path, not its directory. So the interface needs a pure virtual applicationFilePath beside the directory one. DesktopEnvironment returns QCoreApplication::applicationFilePath(). Tests can't use the real executable, so the fake environment makes the path from appDir plus "/vendrix". I'm widening the comment so it covers both methods. I don't want to build the path from the directory inside the updater, because the file name is the platform's to report.

Everything that derives from the interface has to implement the new method, or the fakes stop compiling. The tests should pin down several things. First, that dpkg is run exactly once, with -S and the executable path, and only on xcb. Second, which headline and reason each case shows: package-managed, build tree (exit code 1), or missing key. Third, that a copy left alone downloads nothing and runs nothing beyond that one dpkg query.